The Stirpa import plug-in does not import anything yet. A GDF import reports success but writes no output file, and a database import always fails without ever showing the import dialog. A GDF import should leave a GEDCOM file at the chosen destination. GDF files should be read with the IBM PC character set from their CHAR line on, and that setting should stay on afterwards. A database import should open the Stirpa import dialog for the chosen database and report whether the dialog wrote the file. Without this, nothing reaches users from either kind of source.

Both entry points are stubs today. RunGdfImport discards its arguments and returns true, so callers believe a file was written when none was. RunDatabaseImport discards everything and returns false, so the dialog never appears. The comments in each body already describe the intended calls into the gedcom, model and stirpa units and their order. The task is to turn those descriptions into real calls.

For the GDF path I set the options on the reader settings object that the gedcom reader consults. That object comes from a single accessor, GedcomReaderSettings. The path sets ForcedCharSetOn and ForcedCharSet to csIBMPC and never resets them, because the forced set is meant to remain for later reads. Next, NewCurrentTree replaces whatever tree the last import left; freeing the old tree probably happens inside it, and I need to confirm that. Then WriteGEDCOMFile runs with exactly the flag values the description lists, with each argument annotated by name, because six bare booleans are easy to misorder. If destFile cannot be written it raises EInOutError, and I deliberately do not catch it; the caller decides what to do.

The read step is the weak point. The record readers that would fill the tree are not in the plug-in yet, so I do not call ReadGEDCOMFile. ProblemNotes is switched on and straight off again around the spot where the read belongs, and srcFile stays unused. The result is an empty GEDCOM file, which matches what the old comment said happens when the source cannot be opened. It is still a gap, though, and the comment has to say plainly that the tree stays empty until the readers exist. Once the read is added it can throw. At that point the ProblemNotes reset needs a guard, such as a scope object or try/finally, so that notes go off even on failure. With nothing between the two assignments, no guard is needed yet.

For the database path, the description says to create the form with no owner, set its three fields, show it modally and release it. I hold TStirpaImportForm as a local, so release happens when the function returns, including when ShowModal throws. That avoids a manual create and free pair. The description also says to give the form host.DialogView only "when there is one". I call SetView unconditionally, so I still need to check that SetView accepts an empty view and leaves the dialog as it was. If it does not, I need a test before the call. The return value is form.Completed(). The dialog reports its own errors and closes without writing, so this function adds no error handling of its own.

Tests should pin down the following. After a GDF import from a source that does not exist, destFile exists as a valid, empty GEDCOM file and the result is true. The reader settings end with the forced charset on, set to csIBMPC, and ProblemNotes off. A second import does not see the first import's tree. An unwritable destination propagates EInOutError. For the database path, the result follows the dialog's completion in both the written and the cancelled case.